When the program crashes and the user agrees to recover unsaved changes, only the final article text comes back. The edits are not recovered the way the window made them. Undo and redo steps taken before the crash should reappear, and after recovery the user should still be able to undo what the crashed run did. Links in other articles that a move or a branch deletion rewrote should also come back exactly as the window showed them. Without this, recovery can give a book that differs from what the user saw, or edits that cannot be undone.

Right now offerRecovery calls zelmara::replayJournal directly on book_.first and book_.second. That means the recorded operations land on bare book data and never go through the window. So the window's undo history is not rebuilt, and any logic the window runs while editing, such as rewriting links after a drop or a branch deletion, probably depends on replay following the same path. I want offerRecovery to take a zelmara::JournalTarget, so the window can replay the edits itself. A bookkeeping target inside the recovery code is the other option, but it would duplicate the window's editing logic.

I'm moving the apply step into its own applyJournal. A replaying_ flag, set through QScopedValueRollback, stops the journal from recording the operations it is replaying. Replay through the window can now throw, so I catch the exception and keep whatever was applied, marked unsavedChanges. I then drop journal_ so the file stays untouched for another try, and report the error with failureReason. When replay succeeds, the resume, damaged-end notice and reportFailure behave as before. The callers of offerRecovery and the window's JournalTarget implementation still need a look.

I'm adding two tests. The first makes an added branch, renames it, undoes twice and redoes once, then crashes. After recovery the book bytes must equal the held bytes, and one undo must restore the original. The second adds links, drags Сын below Вторая and deletes Дочь with Внучка, then checks that the recovered book equals what the window held, with the link text rewritten.